When a wall on a spring base lifts off (the springs carry no tension), the message tells the user which checks have no value. Today it lists only the ground reaction and the bearing. Sliding with the shear key also depends on that reaction, and it has no value either, but the message does not mention it. The message should name it as well, so that users do not go looking for a sliding result on the key that cannot exist.

Today the test ASpringBaseThatLiftsOffGivesThatReasonOnly expects the message line "次の照査は値が求まりません：地盤反力、支持力。". That line leaves out the key's sliding check. The test already checks that r.Fs is kNullBox together with Qmax, Q1, Qu and fB, so the sliding factor is null but the message says nothing about it. The cause is probably in the code that builds the list of checks without a value. It likely treats sliding on the key as derived from the refused reaction and skips it, instead of naming it like the bearing. I still need to look at that code.

The reason for the refusal should stay single and stay correct: the wall overturns, not "計算できない". The only thing that grows is the list of checks without a value, which becomes "地盤反力、支持力、滑動（突起を含む底面の滑動抵抗力）。". I also need to check that walls without a key still read "滑動" in a way that fits them. The test should pin the exact new line, the overturning opening, the absence of "計算できない", and the null values. I will also update the comment above the test so it states the fuller list.